Users have no menu command for deleting the current roll (together with its frames) or the current frame from a database view. An Edit menu with "Delete roll" and "Delete frame" should appear while such a view is active, so records can be removed from the main window.

The ChildCommand enum ends at AddImageWIA = 11. The main form routes menu actions through RunCommand, and it asks the active child window, via CommandState, whether each command is visible or enabled. The base TTemplate answers "nothing offered" for any command it does not handle. There is no code for deleting a roll or a frame, so I add DeleteRoll = 12 and DeleteFrame = 13 to the enum. I also fix the comment on the base class, which says "codes above 11" and would be stale; it should say 13. I reuse the existing command path rather than wiring menu items straight to a database form. That keeps every other window answering "not offered" by default.

On the main form, I add mmiDeleteRoll, mmiDeleteFrame and an mmiEdit menu, wire them to RunCommand, and set their state in UpdateCommands. The Edit menu is hidden whenever both items are hidden. The database child windows still have to override CommandState and ExecuteCommand for the two new codes; that needs a look. Tests should check four things: a non-database window hides both items and the Edit menu, a database view shows and enables them, deleting a roll removes its frames, and deleting a frame removes only the current frame.